The calculation results type lives in the global program-state bag. Because of that, settlement code, the statement printing and the tests all depend on the whole program state just to hold one month's figures. The results should belong to the settlement code, with their own header, so that each part depends only on what it uses. The tests and fuzzer should keep compiling against the new home.

Today the settlement header includes programstate.h, and WyliczKoszty takes a storage::CalculationResults. The statement input holds references to storage::CalculationResults and storage::PrintFontSettings. The print panel also pulls the ProgramState. I am moving CalculationResults into the settlement namespace, in its own calculationresults.h, and PrintFontSettings gets its own header as well. That breaks every user that names the type unqualified or through storage. In this test file, figures() and table() declare a bare CalculationResults, which presumably resolved through a using-declaration or the old include. So both declarations become settlement::CalculationResults.

I could add a using alias in the storage namespace to avoid touching callers, but that would keep the old coupling alive under another name. Explicit qualification makes the new ownership visible. The same qualification is needed wherever CalculationResults::cell is used: in the statement drawing, the fuzzer and the statement test. The tests' behaviour should stay unchanged. figures() and table() should still pin the same figures, totals and table rows, including the earlier-month run feeding the same results object before the chosen month.